The room dimensions, 256 by 224 units, are hard-coded as separate float constants in several game source files. If the map format's room size ever changes, these copies can drift apart. We want every file to take the room size from one authoritative place in the map format.

Right now this file defines kRoomWidth as 256.0f and kRoomHeight as 224.0f in its anonymous namespace. The same pair is duplicated in several other files: the camera and region code, the room transition code, the new-game and title setup, and the room travel code. Nothing ties these literals to the map format. The room size really belongs to the map format, so I'll put integer kRoomWidth and kRoomHeight in MapFormat. Each file then includes game/world/MapFormat.h and derives its float constant with float(MapFormat::kRoomWidth). That keeps every local name and its float type, so none of the call sites change. Deleting the local constants and converting at each use would be more churn and error-prone.

Other values that are probably derived from the room size, such as kRoomMiddle's 128 and 112 in the travel code, stay literal for now and are worth a later look. The float conversion of small integers is exact, so behaviour is unchanged. A test should pin down that the float constants still equal 256 and 224, for example with a static_assert.